The Preview command in the main window has no visible effect. Choosing it turns a flag on in the engine, but no pictures appear anywhere, it cannot be switched off again, and the menu gives no sign of whether preview is on. Preview should work as a toggle. While it is on, each running task should show its pictures in a window of its own. Turning it off should close those windows without stopping the conversion.

Today TMainWindow::Preview only forwards to FRun.Preview(). That asks the engine to preview, but nothing has ever given the engine a way to make windows, so there is nowhere for frames to go. The action is a plain action with no checked state, so the user cannot tell whether preview is on or turn it off. The run also resets preview to false at the start of every Convert.

The fix in the run makes Preview flip a remembered FPreviewOn, and Convert passes that value on, so a setting chosen before pressing Convert now survives. In the main window I make FPreviewAction checkable. After each trigger I set its checked state from FRun.PreviewOn() instead of trusting Qt's automatic toggle. When the run is detached, Preview returns without changing anything, and syncing from the run keeps the check mark honest in that case too. In the constructor I hand the engine TPreviewWindow::Factory(), so the engine creates one window per task as pictures arrive. Doing it this way keeps the Qt window out of the engine.

The engine has to accept the factory and destroy a task's window when Preview goes off or the task ends. A window the user closes must not come back for that task. Tests should check that the action is checkable and its checked state follows each trigger, and that a window appears with the time as its caption. Turning Preview off should remove the window while the conversion keeps running.